When the desktop offers no native file box and Qt's own is used instead, the save and open boxes open with columns that are too narrow for their text. The size column shows "17....KiB", and the type and date columns are cut off too. Long picture names, such as the ones a test produces, do not fit beside the other columns either. Every column should show its text whole, the box should be wide enough to hold a long picture name, and the path the user chooses should still come back as it does today.

Today saveFile calls the static QFileDialog::getSaveFileName and passes back the chosen path with the chosen filter's extension added by WithExtensionOfFilter. I expect openFiles to call the matching static too. Those helpers build, run and destroy the box inside Qt, so I have no chance to change its layout. When Qt's own box is used, its tree view (named "treeView") keeps the default header, and the columns come out narrower than what they hold. That gives the elided "17....KiB".

So I'll build the QFileDialog myself and run it through one small helper that finds the tree view and fixes the header. The name column stretches and the other columns resize to their contents. Only widening the columns would still squeeze a long name out of view, so the box also grows once, the first time it shows. By then the view has its real width, and I can measure a sample name, size, type and date string plus a little padding, add the shortfall to the dialog's width, and cap the result at the screen's available width. The filter removes itself after that first show. saveFile then reads selectedFiles and selectedNameFilter in place of the out-parameter. A cancel, or an empty first path, still gives nullopt. openFiles needs the same treatment, and I should check how its several-files flag maps onto the dialog's file mode. If no treeView turns up, as with a native box, the helper simply runs the box unchanged.

This file's test writes a real file with a long name and 17,500 bytes into a temporary folder. It then drives each box through DismissNextBox. Inside the box, it waits for the folder to list one row, and then checks with QTRY that every column is at least as wide as the view's own sizeHintForColumn. That hint is public only through QAbstractItemView, so the test reads it through a base reference. After that it selects a name and accepts.

The test has to show two things. Save must return "chosen" with ".gif" added from the first filter. Open must return exactly the long file's path, both with several allowed and with only one. The existing checks still matter: stuck stays 0, and Esc and the close box still cancel. The file's header comment gains a line about whole columns.